When a subcommand with many parameters is destroyed, each parameter is visited and destroyed one by one, even when none of them holds any heap memory. Releasing such a subcommand should cost no pass over its parameters when nothing needs freeing. Anything that does hold memory must still be freed without leaks.

Today SubComObj's destructor is defaulted, so its InlineList of ParamObj runs every parameter's destructor. ParamObj already skips its own token pass through releaseUndestroyed when no token holds a text block. I want the same at the subcommand level. The catch is that the last parameter may still be filling while the parser appends tokens through appendToken, so I can't judge it when it is added. Instead I judge the previous last parameter each time another one arrives, in addParamObj and emplaceParamObj, and clear a flag if it doesn't free nothing. When the flag holds and more than one parameter is held, the destructor pops and destroys the last parameter. If the flag still holds, it releases the rest undestroyed. Otherwise it falls back to normal destruction.

ParamObj needs a freesNothing check. It covers stored values, token text blocks, a heap token list, a keyword text block, and whether the extended-name string is kept inline. InlineList needs pop_back and hasBlock. The move assignment must carry the flag across. A test should put a memory-holding parameter first, in the middle and last, and check that the subcommand frees it both after copying and after move assignment. It should also cover long keywords and long subcommand names through a real parse.